The compose window can only send to what is typed in To. There is no way to send a hidden copy, and a group mail "To All (at once)" shows every member's address to all the others. "To All (one by one)" opens a new sending run for each member. It also says nothing useful when some messages fail: only the last outcome decides whether the window closes. The window also ignores the newer mail settings (connection security, login and trusted certificates). Users need a Bcc field and a remembered option to hide group recipients from each other. One-by-one sending should report which addresses did not go. Sending should honour the full server settings, and the window should not open when the security setting is invalid.

Today `CComposeDlg::Open` refuses to open only when the server is blank, the port is bad, a feedback mail has no address, or a normal mail has no host. The constructor copies just the server, port and signature from `CMailSettings`. `OnSendNow` builds a request with `to` only. In one-by-one mode it loops over `plan.toTexts` and calls `RunSending` once per recipient. Each call runs its own `CSendingDlg` and returns a bare `SendOutcome`. A Cancel stops the walk. Otherwise only the last message's outcome decides whether the window closes, so an early failure can be hidden by a later success, and the user never learns which addresses failed.

I want the sending layer to own the walk. `RunSending` will take either a single `to` plus a `bcc`, or a list `eachTo` for one-by-one. It will return a `CSendResult` with the outcome, the count sent and the `notSent` entries. That way one connection serves the whole group, and a refused address costs only its own message. I could keep the loop here and collect the outcomes, but that still reconnects for every member and loses the per-address reason. When the result is not Sent and `notSent` has entries, `ReportNotSent` builds one warning listing the count sent out of the total and each failed address with its reason. The window stays open with the draft. On Sent it closes as before.

For hiding, the plan puts the group into `plan.bcc` and leaves To empty when the hide option is on in at-once mode. So the window only has to pass the checkbox state and the typed Bcc, and send to `plan.toTexts.front()` with `plan.bcc`. The Bcc field is only read while it is enabled. It is disabled for feedback mails and in one-by-one mode, because a hidden recipient there would get every message. The hide checkbox is enabled only while "To All (at once)" is both checked and enabled, and it keeps its tick when disabled. `UpdateHideRecipients` runs from both mode handlers and at the end of construction. The choice is stored through `CMailSettings::StoreHideRecipients` in at-once mode whenever it differs from what `Load` returns, before the send, so it is remembered even if the send is cancelled. The initial tick comes from `settings.hideRecipients`.

The window also has to carry the security mode, login and trusted certificates into each request, and hand the sending window a `platform::SecretStore` for the login's password. That store is an optional last parameter of `Open` and the constructor, default nullptr, so existing callers still compile. The header gains the forward declaration, the members and the two new control ids, 1206 and 1207. `Open` gains a check on `settings.securityValid` that uses a new `kBadSecurity` text. The grid gets a Bcc row and an indented hide row, which pushes the subject and attachment rows down by two.

The edge cases are these. Bcc with an empty To yields a single empty To text. One-by-one ignores any Bcc. A copy to myself joins the hidden list when hiding. A feedback window disables both new controls. Cancel in one-by-one mode must leave the window open and show no report. That probably depends on `CSendingDlg::Result` giving an empty `notSent` when cancelled, which needs a look.

Tests should pin down the defaults: Bcc empty and enabled, hide unticked and disabled. They should check that everything is disabled in feedback mode, and that enabling follows the mode as the boxes are toggled. They should check that a Bcc address reaches the SMTP envelope but appears in no header. The planning table should cover each mode with and without hiding, copy and Bcc.